The installer's pre-change check that the target is not a file goes through a one-use helper whose invalid-attributes test repeats the caller's own. Along with similar small cleanups elsewhere in the installer, I want it simpler to read, with exactly the same behaviour.

In CheckBeforeChanges I read the attributes of ShownFolder() and throw InstallError with text::TargetIsFile when they are valid and IsFolder says no. IsFolder repeats the comparison against plat::InvalidFileAttributes that the caller has just made. So the real condition is only "attributes are valid and plat::AttrDirectory is not set". The helper hides that behind a double negation, and nothing else in this namespace seems to use it. I'll drop IsFolder and test the directory bit directly in the if. I'm not adding a shared helper for one bit test, because that would only move the same indirection somewhere else. The other installer cleanups go along with this one. They inline single-use helpers and share repeated describe and free-name logic.

The behaviour must not change. A missing path still passes and an existing folder still passes. An existing plain file still throws with the folder as shown. A test should cover all three cases, and it should confirm that a folder path with a closing backslash still resolves the same way through ShownFolder().